The robustness harness only counts the show's creation calls, so no test can see buffer use, react to a start-up message box while it is up, or reach the music channel and loaded content. Tests need that wider view through a shared recording device.

Today `RunOptions::countCreations` points at a `robustness::CreationCounts` array. When it is set, `ShowRun` wraps the device in a `CountingDevice`, which only tallies creation calls. Other tests probably want a device that also records buffer use, and a robustness-only counter is the wrong place for that. So I am moving to a shared `testsupport::RecordingDevice` that writes into a `testsupport::DeviceRecord`. Its `creations` array takes over the old counts, indexed the same way by `std::size_t(call)`. I am replacing the field rather than keeping both, because one wrapper around the show device is enough and two overlapping options would only confuse callers.

In this file, `healthyCount` builds a `DeviceRecord`, passes it as `options.record`, and reads `record.creations`. Every other user of `countCreations` needs the same edit. While I am in `ShowRun`, I am adding an `onStartUpMessage` hook that fires only before the content exists, plus accessors for the music channel and the content. `ShowContent` now takes the music object rather than its channel. A test should check that the healthy counts are unchanged from before.